A curve's knot vector does not keep up with its points. After clicking points in or out, changing the curve kind or opening a curve file without knots, the knots are stale or all zero. The knots should follow the point count and order while they are still the automatic ones. A vector the user typed, or one that came from a file or a knot command, must stay as it is.

Today, besides DefaultKnots in numeric/knot_vector.h, the code that builds the default clamped uniform vector is the dialog's private BuildDefaultKnots. It fills up to n + k entries and leaves whatever lies past them. Nothing else in the model can tell whether the current vector is automatic, so mouse edits, family changes and file loads leave it alone. I am moving this into the model layer next to TakeModelFromNet, built on numeric/knot_vector.h. CurveKnotsAutomatic asks IsAutomaticKnots about m.knots, pointCount and order. SetDefaultCurveKnots writes DefaultKnots and zeroes the rest up to kMaxKnots, so a later check does not trip over leftovers. RefreshAutomaticKnots does both in turn.

I could add a flag to ModelState, but the control file keeps no mark, and a flag would be wrong right after opening a file. So I read the state off the values alone. One consequence matters for callers. Anything that changes pointCount, such as the mouse handlers, must ask CurveKnotsAutomatic before the count changes, because afterwards the old default no longer matches. That is why asking and rebuilding are separate calls. RefreshAutomaticKnots suits cases where the count is unchanged or the vector is all zero, like a file load or picking B-spline or NURBS. The dialog's Press also needs a look to use these.

Tests should check four things:
- an all-zero vector becomes the default;
- a typed vector survives;
- adding or removing a point with default knots gives the new default;
- entries past the stored count end up zero.